The logon code wipes sensitive buffers, such as derived session keys and intermediate channel data, by calling OpenSSL's cleanse routine directly in several places. Memory wiping should go through one project-level helper, so these files no longer depend on OpenSSL headers just to zero a buffer.

Today SrpClient::Proof computes the SRP key only to get its side effect inside srp_. Right after that it calls OPENSSL_cleanse on key->data() and key->size(), and for that alone it includes openssl/crypto.h. ChannelPipe::Write and HandleMessage do the same. The first wipes the intermediate data string between stages, and the second wipes *key after NewEncryptedChannel. Each call site repeats the data/size pair and ties logon code to OpenSSL. I am replacing these calls with a crypto::Wipe taking the container itself, declared in crypto/secure_memory.h. That keeps one place that chooses the wiping primitive and removes the pointer/size pairing, where a mismatch could creep in.

This has to go into all three files together, along with any other OPENSSL_cleanse users in logon, which I still need to search for. Wipe has to accept whatever type key holds here, and it must handle empty buffers, as in the first pass of the loop in Write. A test should check that Wipe zeroes a non-empty buffer, leaves its size unchanged, and accepts an empty one.